The pattern estimation gateway only accepts frames as single or double. Raw camera frames, usually an integer class, have to be cast and corrected for offset and gain by hand before each call. It should accept frames of any integer class. It should also take 'background' and 'gain' options so camera counts are turned into photons, and an 'orders' option for which harmonics to measure. The second output struct should report the estimate's full result, including anything about the second harmonic, consistently with other gateways. Calls that pass single or double frames with no camera options should behave as they do now.

Today `Estimate<T>` takes `mxGetData(frames)` and casts it straight to `const T*`. That works only because the argument reader refuses anything but single or double, and it sets `call.single` from `mxIsSingle(frames)`, so T always matches the frames' class. The OTF already gets a per-element conversion into a `std::vector<T>`, because it may arrive in the other precision. The second output comes from a local `Pattern_Struct` that fills only angle, period, modulation and mcnr from the orientations, and phase from the estimate's phases.

The argument reader is changing to allow integer frames and to read `orders`, `background` and `gain`. It also picks `call.single = !mxIsDouble(frames)`, so integer frames are estimated in single precision. Once that happens, the in-place cast is wrong for integer input, and frames that need an offset or gain are not in photons anyway. So before calling the estimator I need the frames as T-valued photons. I don't want to copy in every case, because the common call passes single or double frames straight from a simulation with no camera model. I keep reading those in place and convert only when the class differs or `call.camera.Is_Identity()` is false. The test for "same class" has to hold only for single or double frames whose precision matches T, so integer frames under T = float always take the copy path.

For the conversion I read the frames as doubles through `Read_Doubles`, which probably handles every numeric class already. I assign them into a `std::vector<T>` and run `korvex::acquisition::To_Photons` over height × width × (angles × phases) frames. Input and output are the same buffer. I need to check that `To_Photons` supports working in place, and that angles × phases is the third extent the reader has already confirmed. Going through doubles costs a temporary for large stacks. I accept that because it keeps one conversion routine for every integer class, instead of a template branch for each class. The background is read against the frames' first two extents, and `Check_Camera_Units` is called in the reader, so a wrongly sized background should be refused before this point.

The local struct builder goes away in favour of a shared `korvex::gateway::Pattern_Struct(e, true)`. That lets this gateway and others report the estimate the same way. It is probably also how the new second-harmonic values (`modulation2`, `phase2`, `mcnr2`) reach the caller. What the boolean selects still needs a look in that helper, and the field order users see may shift. The include of the acquisition header brings in both that helper and the photon conversion. The usage message and the list of known options in the reader already name the new options.

A test should pin down several things. A uint16 stack must give the same estimate as the same values passed as single. Frames with a background and gain must match frames that were corrected beforehand. Double or single frames with no camera options must still give the same estimates and masks as today. Integer frames must produce single-precision masks. A background of the wrong size must be refused with korvex:badParameter. The second output must still carry angle, period, phase, modulation and mcnr with one entry per orientation.